The north arrow and the scale bar are drawn straight over the sketch, so points near the top-right and bottom-left corners can end up hidden under them, whether the view is fitted or panned.

The sketch should keep these decorations in strips of their own along the top and bottom edges. Points should stay clear of those strips. The sketch should also help with the field work:
- points already ticked off should show greyed out without crowding out the ones still to stake;
- the chosen walking route should be drawable;
- a sheet that has no setup yet should say that it needs one, instead of showing a station and backsight it doesn't have.

Today SketchPainter paints everything into m_area. It fills the paper, draws the backsight, the points, the selection, the station and the labels. Then it calls the free functions PaintNorthArrow and PaintScaleBar on that same rectangle, so both land on top of whatever points happen to sit in those corners. paintPoints thins points with a 2-pixel cell grid over m_area. paintLabels builds its LabelGrid over m_area too. Nothing keeps points out of where the decorations go.

The cleanest fix is to give the decorations reserved space. I'll add a band along the top and one along the bottom, and keep an inner rectangle m_plan for the plan itself.

The band height should depend on the font, since the band holds text as well as the arrow. So I'll add a static BandHeight(QFontMetricsF) that returns the larger of kArrowHeight and the line height, plus padding on both sides. FitSketch can then fit the plan inside the bands; the test passes the band to it. The constructor takes the font and caps the band at a quarter of the area's height, so a tiny widget still keeps some plan.

During paint I clip to m_plan for the plan layers. Then I restore the clip to m_area and paint the bands on their own paper with a thin rule, so anything panned under a band is covered rather than drawn over the bar. The arrow and the scale bar become members, because they need m_plan to find the middle of each band. The point grid and the label grid switch to m_plan as well.

Ticked points get a separate pass. If they went through the same cell grid first, a grey ticked square could take the cell of a point still to stake. So I draw the outstanding points first. Ticked ones are drawn only into cells that are still free, and only when m_marks.ticked is set.

Labels follow the same order: the names of points still to stake go first, grey names for ticked points after. A failed row stays in ErrorColour either way. The route is a thin polyline from the station through the route's rows. I skip rows out of range or without a point, and collapse consecutive points that fall within a pixel of each other so dense routes don't draw thousands of zero-length segments.

For a listed sheet, one with no setup, the station is meaningless. So I skip the backsight, the selection ray, the station triangle, the station label and its grid reservation, and the route. The top band then carries the prompt 请先设站：选择测站和后视，或输入观测, whatever the method of the setup, with room left at the right for 北. The backsight label itself is still gated only on backsightPoint; that needs a look to confirm it is right for listed sheets.

rowAt should ignore clicks outside the plan. Adding an inArea check at its start does that, assuming inArea tests the plan rectangle; that needs checking.

Callers change too. The widget and any printing path must pass marks and a font, and fit with the band. The output code now receives the ticked vector, though that belongs to another file.

The test should put points at the four corners of a fitted frame and check that each still shows in the point colour, so neither the arrow nor the bar covers one. Then it should pan the frame half a band down past the fit's margin and check two things. The bottom-left point must now sit below 300 minus the band, and the pixels of the bottom band must stay identical to the fitted image, meaning the band covers the point and does not paint through it.